The command-line tool needs the Qt-based picture formats even when it only writes a BMP, which is its own format. BMP output from the CLI should work without Qt. The Qt path should encode BMP without first copying the whole picture into an Image32.

Today CliWritePicture always goes through Formats(), so a BMP write fails whenever the Qt-backed formats cannot be loaded, even though EncodeBmp24 lives in our own code. The "encode, reject empty bytes, write atomically" step sits inside WritePicture on the Qt side, so the CLI cannot reach it without Qt. I'll move that step into the picture-format unit as a declaration next to PictureFormatList. That unit has no Qt dependency, so both sides can share the "could not be encoded" message and the atomic write. Adding cstdint and vector to the header covers the new signature.

EncodeBmp24 takes an Image32. From a QImage that forces the FromQImage copy, so I'll make it take a PictureView with a stride. The empty check then becomes width or height at or below zero. On the Qt side, converting to RGB32 costs no copy when the image is already in that format, and the view uses bytesPerLine/4 as its stride. Any other callers of EncodeBmp24 probably need ViewOf. Tests should check that BMP bytes from a padded-stride QImage match those from the Image32 route. They should also check that a CLI write to a .bmp name succeeds when Formats() is unavailable, and that empty bytes give the encode error.